When the game is started from inside its installed data folder, or is pointed at that folder with --data, it treats the folder as an ordinary one rather than the system's. It is only marked as installed when the installed-folder search finds it. A superuser who can write there then gets logs, saves and settings written into the installed tree, so removing the package leaves files behind. Any data folder that is one of the installed folders should count as the system's, however it was found.

Right now FindDataFolder sets the installed flag only on its last step, the loop over search.installedFolders. If a chosen folder is given, it returns that folder's canonical path with installed false. The next step checks the current directory and the program's folder, and a hit there also comes back with installed false. So the flag records which step of the search succeeded, when it should record what the folder is. Someone who starts the game in the installed folder, or names it, gets a writable-looking data folder. The superuser really can write to it.

My plan is to factor out the logic that places an installed entry. An absolute entry is kept as is. A relative entry goes below the program's folder, and if the program's folder is unknown it has no place. I put that in a helper returning an optional path. A second helper canonicalises the found folder and compares it with the canonical place of each installed entry, and sets the flag on any match. The canonical comparison matters because a named path with a detour like "installed/../installed" has to match too. ProgramFolder has to be computed before the chosen-folder branch now, since a relative installed entry needs it there as well. I'm keeping the existing search order, so the current folder still wins over the installed ones. The header comment on DataFolder::installed should be updated to describe the new meaning.

The tests should pin these cases. Naming the installed folder, directly or through a detour, yields installed true. Naming another folder yields false. Starting in the installed folder yields true when it is listed, and false when it isn't. An end-to-end run on a writable prefix should also confirm that nothing under the prefix changes and that the saves and the log land in the player's folder.